Reading a large table from an encrypted Jet database is slower than it has to be. Each page libmdb asks for is copied out of the mapped file and then decrypted in place, one page after another, on the reading thread. We want encrypted tables of many pages to read faster: the pages that follow should be ready by the time they are asked for. The results must match the plain copy exactly, whether the table is read whole, counted, or filtered.

Today `PageDecryptor::apply` takes a single buffer and decrypts it in place. Both `applyRc4` and `applyAes` pass that same pointer to `EVP_CipherUpdate` as source and destination. The caller therefore has to copy the page out of the read-only mapping into a writable buffer first. `DecryptedStream::decryptedPage` does this with `std::copy_n` into the cached page's bytes. That copy is pure overhead. OpenSSL can read from one buffer and write to another, so I give `apply` an `in` and an `out` and pass them straight through in both ciphers. The mapping is then read directly and the cache or read-ahead buffer is the only place written.

I keep the in-place signature as an inline overload that forwards `page` as both `in` and `out`. Callers such as the test helper that encrypts a plain file page by page keep working unchanged. I considered keeping only the in-place form and letting the new read-ahead code copy first, but that would put the copy back on the background thread for nothing. The per-page work stays the same. For RC4 that means hashing the key with the page number, truncating to `m_keyBytes` and zero-filling to 16. For AES it means deriving the IV from the salt and padding with 0x36 up to `m_blockSize`. Only the source and destination change.

The read-ahead thread needs its own `PageDecryptor`, since an `EVP_CIPHER_CTX` can't be shared across threads. So `ReaderSession` builds a second one from the same key, and `DecryptedStream::open` takes both. The read-ahead keeps its own buffers as well. A test should encrypt a plain database of 512 rows spanning many pages the way a real encrypted header says. It should then check that whole reads, `countRows`, and a filtered select all match the plain file.